When a DSP object draws its own editor, the host currently gets no editor at all, because the plugin cannot hand it a frame to draw into. Such plugins should get a working editor view that gives the DSP object a frame to draw its interface into.

Today Processor::createOwnEditorView returns nullptr, so a plugin whose DSP object claims its own editor opens with nothing. The old comment put it this way: the build lacks the custom editor view, and showing no editor beats showing the wrong one. Now that the custom view class exists, I can build it here and hand it the plugin instance, so the DSP object receives the frame it draws into. I allocate it with new (std::nothrow) and call setPlugIn(m_pPlugIn) only if the allocation succeeds, so a failed allocation still gives the host a null view instead of throwing on the UI thread. I do not route this through the panel editor path, because the panel editor is a different kind of editor and this case needs its own.

Other code also has to change. The editor message struct forward-declares VSTGUIEditor under Steinberg::Vst rather than VSTGUI, which is where the SDK's binding actually puts it. The delegate also gains createCustomView and createSubController. The createView test should check that the custom view type comes back exactly when the DSP object claims its own editor and was asked, and that the view stays null when neither a panel nor an own editor applies.